A note window can be destroyed while one of its own modal dialogs is open. Examples are the Save As file dialog, the properties editor and the note's context menu. This happens if the note is deleted or closed from elsewhere in the meantime. When the dialog returns, the code keeps touching the destroyed window. The goal is for the note code to notice the window is gone and stop cleanly.

In SaveToFile, the window calls CFileDialog::GetSaveFileName with itself as parent. That dialog probably runs its own event loop. When it returns, SaveToFile reads m_pText to write the file. In RunProperties, m_manager.RunProperties runs modally, and afterwards the code resets m_bPropertiesOpen and looks at the replaced note. ShowNoteMenu does the same around menu->exec. If the CNoteWnd is deleted during any of those nested loops, every later member access is a use of freed memory. The m_bPropertiesOpen and m_bMenuOpen flags only help if whatever closes notes actually checks them, and that still needs a look.

I will take a QPointer<CNoteWnd> to this before each modal call and return at once if it has gone null. I prefer this to blocking deletion while a dialog is open, because notes can still be closed or deleted from elsewhere, and the guard handles that case too. In SaveToFile, the early return for an empty path also covers a window that no longer exists, so no file is written for it. The flags are not reset in the early-return path because the object is gone. Each call site needs the QPointer include. A test should delete the note while the properties editor or menu is open and check that nothing crashes afterwards.